The cross-cap and embedded-band renderings (the cross-cap surface, its boundary tube, the section tube, the band and the band's edge) issue their GL calls directly as they run. Their material and colour-material state can only be checked by poking GL afterwards, and they cannot be handled like drawings that are built first and played later. Each rendering should instead yield a description of its drawing that is then played. The result on screen must stay the same: the same polygons, the same colours and the same material. The scenes and tests that use these renderings should be moved over to the new form.

Today each routine does its own GL work. `drawCrossCap` sets a shiny white specular and a green ambient-and-diffuse material of 0.1, 0.7, 0.3, 0.8, then emits its quad strips. `drawCrossCapBoundary` either sets an olive material or, when coloured, switches on colour material for ambient and diffuse around strips that carry hue-ramp colours. `drawCrossCapSection` turns colour material on, sets one hue colour with `hueColour`, emits the tube, and turns colour material off again. `drawBand` and `drawBandEdge` only emit strips and rely on the caller's material. The tests call these routines directly and check the feedback polygons and the GL state that is left behind.

I am moving these routines to return a drawing: a material step, the primitives, and colour-material steps around coloured primitives. Callers then play that drawing. In the tests, every call becomes a play of the matching drawing. The feedback is still compared against `crossCapSurface`, `crossCapBoundaryTube`, `crossCapSectionTube`, `bandSurface` and `bandEdgeTube`, so the player has to emit exactly the polygons the old code emitted. I would rather drop the old draw functions than keep them as thin wrappers around play. That way there is one path, and the scenes and the band-scene test call play themselves. `CrossCapScene::display` and `EmbeddedBandScene::display` change with this, and the cross-cap drawing no longer needs the old quad-strip header.

The section test is the one whose meaning changes. It used to check that the diffuse material left after the routine equalled the section colour. That held because the single `glColor` call became the material while colour material was on. Now the section colour is copied onto every vertex of the strips, and the colour-material steps bracket only the primitives, after an olive material step. What material remains afterwards depends on how the player feeds vertex colours. If that goes through colour arrays, GL probably leaves the current colour undefined after the draw. Pinning the leftover diffuse would therefore test an accident. The colour itself is already checked per vertex in the feedback, with lighting off. So I will check that colour material is off again and that its parameter is `GL_AMBIENT_AND_DIFFUSE`. The test comment should say this applies to the routine only.

Several edge cases need care. The band drawings carry no material step, so the caller's material (0.25, 0.5, 0.75, 1 in the test) has to survive playback with colour material still off. The plain boundary has no vertex colours, so no colour-material steps should be added; olive should be the diffuse material and `GL_COLOR_MATERIAL` should stay disabled. An empty strip list must not be read as coloured, which is why the coloured check looks at the front strip only when the list is non-empty. The coloured boundary still has to show distinct hue-ramp colours.

The tests should keep pinning the following. Each rendering emits the same geometry as its surface function. The cross-cap surface has shiny white specular and the green ambient and diffuse. The plain boundary is olive with colour material off. The coloured boundary's colours come from the hue ramp. Every section vertex is `hueRamp(0.5 * crossCapSectionPosition(angle), 1.0)` to within 1e-6. The section leaves colour material off, with its parameter set to ambient and diffuse, and the specular shiny white. The band and edge keep the caller's material.

The test names stay as they are, since the behaviour they describe is unchanged; only the way the renderings are invoked differs.